Removing processes from a resource control group is supposed to park them in the manager's dummy group. The outcome should not depend on whether that dummy group already exists. If it is missing it should be made, and if it is there the processes should go straight into it. When one of the listed processes no longer exists, the call should report an error. Processes already moved before that point should stay in the dummy group. We also want tests that pin this down, so callers can rely on a consistent result.

RemovePidsFrom on a group hands its processes to the dummy group "tqrcgmgrdummy" under kBase. How it behaves when that directory is missing, versus when it already exists, still needs a look. It probably takes only one of those paths cleanly. One possibility is that it assumes the dummy is present and fails on a fresh tree. Another is that it always tries to create the dummy and trips over an existing one. I want a single path: make sure the dummy exists, treating "already there" as fine, then write each pid into its procs file in order.

I do not pre-validate every pid before moving any, because the code already writes pids one at a time. Checking first would only open a race with processes exiting in between. So the contract is sequential. The first write that fails ends the move and surfaces as an error, and earlier pids stay where they landed. With pids 4711, 999 and 4713, only 4711 ends up in the dummy. RemovePidsFrom takes a std::list<unsigned int>, so the test file needs <list>.

The test is table-driven with three cases. The first has the dummy missing and two pids; both must end up in it. The second creates the dummy beforehand with GetNewRcg and moves three pids. The third puts a vanished pid in the middle and expects an error plus only the first pid moved. Each case starts by assigning 4711–4713 to "web". It ends by reassigning them, deleting the dummy with DeleteRcg, and asserting the directory is gone, so the cases cannot leak state into each other. SCOPED_TRACE labels each case.